Every text read-out re-renders through Qt on each draw: building the font, measuring, painting an off-screen mask and scanning it. While driving, the position, distance and time read-outs change every frame, so this cost lands on every frame. Text drawing should get cheaper, but the pixels must not change. That holds for repeated texts, for texts drawn after others, and after many different texts.

Right now `QtCanvasDevice::TextOut` builds a `QString` and a `QFont`, measures with `QFontMetrics`, and paints into an `Alpha8` mask padded by half the height plus two. Then it plots every mask pixel at or above 128 in the ink colour. None of that work is kept between calls. Keeping whole strings would not help much, because the driving read-outs show new numbers each frame. So I want the backend to keep per-character renderings, keyed by font name, pixel height, bold and italic, and build each text from those. The device then needs a reference to its `QtCanvasBackend`, and `Open` passes `*this`. `TextOut` only plots the kept ink offsets and fills the solid-brush background from the kept width and height. A driving-frame benchmark should show whether this pays off.

The risk is that kept state leaks into the output. A text drawn again, or drawn after other texts, must match what a fresh backend draws. The kept set probably needs a bound, so results must also stay identical after it has been renewed. The test draws onto a 16-bit surface with a clear brush and compares one backend against a fresh one. It redraws the same string, checks that a different string really differs so the check is not vacuous, and then draws hundreds of distinct texts before comparing again. The existing test against Qt's own rendering still guards the glyph shapes.